We can recover the Windows-style command line only for our own process today. We also need it for any other process on the host, the way that process would see it through GetCommandLineA. It must follow the same trust rule for the starter-supplied command line, so that every caller gets consistent answers.

Today `GetCommandLine` reads /proc/self/cmdline through an anonymous-namespace helper. It takes VX_COMMAND_LINE from its own environment only when `CommandLineToArgv` of that value equals those arguments. Otherwise it joins the arguments by the Windows rules. None of this can be reached for another pid. I want a per-process lookup that reads that process's environ for VX_COMMAND_LINE. Copying the trust rule there would let the two paths drift apart. So I'm exposing two things in the internal process header: a cmdline reader that takes a pid string ("self" or a number), and the choice function, which takes a possibly-null given value and the argument list.

This header only needs `<vector>` and the two declarations. Null given means "absent", which is not the same as an empty value. A process that inherited its parent's VX_COMMAND_LINE must fall back to the joined arguments. An unreadable cmdline gives an empty vector. Tests should pin down the match and mismatch cases, a null given, and that `GetCommandLine` behaves as before.